The "current hash-id index" (which list row the user last opened) is kept inside the limit-buy home controller. Other lists, such as period sale and fore-activity, and their tests must reach into that controller to set or read it. The index should live on its own so those lists don't depend on the home controller.

Today LanQiLimitBuyViewController holds a file-local g_curHashidIndex and exposes static setCurHashidIndex and getCurHashidIndex. The period sale and fore-activity controllers call LanQiLimitBuyViewController::setCurHashidIndex(row) when a row is selected. Inside the controller itself, didSelectRowAtIndexPath and action_go2LotteryPayCenter write the global directly. So this piece of shared navigation state is tied to one screen's class. Every list, and every test checking it, has to include the home controller to use it. I'll move the state into a small shell-level CurHashidIndex unit with the same get and set pair, drop the global and the two statics from the controller, and switch every caller over. The direct writes in the controller also become setter calls. I'm not adding a singleton object, since callers only need a static pair.

Behaviour must not change. The limit-buy list still stores r - m_barAds, and the other lists still store the raw row. Each test that asserted through the controller now reads CurHashidIndex::getCurHashidIndex(). The past-sales test still expects 3 after opening that row, and the period-sale test still expects 0. Those existing assertions pin the moved state down. I should grep for any other user of the old statics, for example the detail screen, and update it too.